When several users of one computer share a company data folder through a group, every file the program writes there (the database, back-ups, copies of the card key) comes out readable and writable by its writer alone, so the other users are locked out of it. Messages can also quote the hidden path the file was written through instead of the path the user asked for. A restore also needs a way to keep the database it replaces beside it and to undo a put if a later step fails. Files written into a shared folder should take that folder's group access, and messages should name the real target.

Today `WorkingFile::create` opens the working file with `O_EXCL | O_NOFOLLOW` at mode 0600 and then forces exactly 0600 with `fchmod`, since the umask may have stripped bits. Unless `keepsNoOwners` says the file system has no owners, a failure to set the mode unlinks the file and reports the error. Whatever the target folder is, the finished file is private to whoever wrote it. That was fine for one user. In a folder shared through a group, though, another member finds the database or back-up unreadable once this user has written it.

I want the mode to come from the folder the file is written for, not from a constant. `create` gets a `GroupAccess` argument, defaulting to read-write, so a caller such as the card-key copy can ask for read-only group access. The mode itself is set by `giveNewFileMode`, given the new file, the folder and the access. That helper lives with the private-files code, and I still need to check exactly how it judges a folder as shared. The cleanup path stays as it is: a mode that cannot be set still unlinks the file unless the file system keeps no owners. One subtlety is a working file of a working file. There `makeReady` sees that the working folder is the target's own folder, so the target's folder is only a working folder, and its mode says nothing about where the file finally lives. So I record that case in a member, `besideTheTarget_`, and open ".." of the target's folder to read the mode from the folder above it. If that open fails, the descriptor passed on is -1. I need to make sure `giveNewFileMode` falls back sensibly then, and does not quietly grant group access.

Next are the messages. `path()` goes through the working folder held open, and the database engine's errors quote it. I keep the target's path in `target_` and add `shownAsTarget`, which replaces every mention of `path_` in a text with the target. When no path is set yet, the text is returned unchanged.

The restore also needs more ways to put a file. `putIfAbsentAs` is `putIfAbsent` under another name in the target's folder, for keeping the replaced database under a dated name. `putExchanging` swaps the working file and the target in one step with `renameat2(RENAME_EXCHANGE)`, so the old file ends up under the working name. It first runs `fstatat` without following links, so ENOENT comes back when nothing is there. It refuses a folder with EISDIR, because a folder swapped into the working folder would outlive the working file. File systems that cannot exchange give EINVAL, and callers must fall back on it. `takeBack` undoes either kind of put: with no exchange it is a rename-if-absent back under the working name, and with an exchange it is the same swap again. `renameat2` and `RENAME_EXCHANGE` are probably declared through `<stdio.h>` on this platform, so I include `<cstdio>`.

The header comments need updating to match, and callers should be checked for where the default access is wrong. A test should run the program as two real users who share a group folder, with the current user's own group different from the folder's. It should check the exact mode bits of a database, back-up and card key written there, including the working-file-of-a-working-file case, and check that no message text quotes the working path.